The snapshots screen's green status line animates itself by repainting with its own opacity and vertical offset on every frame. That keeps it visible and sitting in the layout while it fades out, and its motion does not match the other sliding and fading pieces in the kit. The line should rise from the bottom edge by its own height while fading in and sink back out as it leaves, the same way other kit elements do. A message that replaces one already on screen should not replay the entrance. With animations turned off, the line should appear and disappear at once.

Today the status line owns an AnimatedValue, presence_. setMessage drives it toward 1 or 0. paintEvent reads the value, sets the painter's opacity from it and translates the band down by (1 - t) * height(). The widget only hides once the value reaches zero and stops animating with an empty message. So during the exit the widget stays shown in its parent's layout, and isPresent() exists only to tell a leaving line apart from a present one. It is a private animation path that does what the shared slide-and-fade pieces in the kit already handle.

I'll remove presence_ entirely. On a non-empty message, I record whether the widget was hidden, store the text, show it and update. Only when it was hidden do I start SlideFadeEffect::enter with kMotion and the sizeHint height. Using sizeHint rather than height() matters because a widget that was just shown may not have its final geometry yet. On an empty message, if the line is visible I call LeavingPicture::leave with the current height and hide at once, so layout and state no longer wait for the fade. That makes isPresent() pointless; it goes from the header along with the AnimatedValue forward declaration. paintEvent loses its opacity and translate lines. The header comment wording changes to match. Callers of isPresent() probably need a look.

The test should hold animations and check the following. The effect starts with offset equal to the height and progress 0, and partway through the offset falls strictly between the two. After it finishes, the effect is gone. A second message adds no new effect. Clearing leaves one LeavingPicture whose geometry starts at the line's top and is twice its height. With animations disabled, nothing new is created. A screenshot page frozen mid-rise would also help.